The general preparation loop in pripraviSplosno writes field values into the DBF with its own copy of the memo and date handling, which duplicates the by-name write helper. The two copies can drift apart. Both paths should share one definition of how a value is written by field kind.

Today pripraviSplosno already knows each field's number (p.vDBF) and kind (p.vrsta). It branches on its own. A memo goes through UpdateMemoData. A D field is parsed with kotDatum and stored as yyyyMMdd, or as empty when the date is invalid. Anything else goes through PutFieldByNumber. The by-name pisiVrednost repeats the same three cases, but it looks up the number, uses PutFieldByName, and returns early. Any fix to date handling would have to be made in both places.

I'll add a pisiVrednost overload that takes the number and kind and holds the single copy of that logic. The by-name version then resolves the number and delegates to it. When the name doesn't resolve (n <= 0), it still falls back to PutFieldByName, because I can't call the by-number overload without a valid number. The caller in this file now makes a single call and no longer includes vrednost.h, probably because its use of kotDatum moves into the helper. Tests should cover a memo, a valid date, an invalid date written as empty, and plain text, on both the by-name and the by-number paths.